The star-source fuzz target has its own copy of the open-and-read loop. That copy includes the checks that a failed open always explains itself and that the read fraction stays between 0 and 1. Meanwhile the encoding moves from an enum to named encoding values passed by reference, so the target no longer builds as written. The fuzzer should drive sources the same way the shared reading code does and keep catching the same contract breaks.

Today the fuzz target opens the file with OpenStarSource. If that fails and the error string is empty, it traps. Otherwise it loops on source->Next until no row comes back. It converts each non-skipped row with ConvertStar and traps if fractionRead leaves [0, 1]. The loop duplicates what the tool itself does. ConvertStar now takes a const MapEncoding&, and the callers in the tests use kPlainEncoding and kComplementedEncoding, so MapEncoding::Complemented has to go here too.

I'll hand the opened source and its error to ReadStarSource with a callback that converts unskipped rows, and include ReadStarSource.h in place of StarSource.h. The fuzzer then exercises the same iteration the tool runs. I still need to check that ReadStarSource handles a null source and enforces the two contracts the fuzzer used to trap on: an open failure without a message, and a fraction outside [0, 1]. If it doesn't, the fuzzer loses coverage. MapStar and ConversionNotes are reused across rows as before. Besides a fuzz smoke run, ReadStarSource's own tests should cover those invariants.